When a save import or export on a slot page fails, the page shows only a generic status line, and the user never learns the system's actual reason. The reason should be drawn under the status, cut to the line. The drawn-state references should cover this case so regressions show up.

The drawn-state table builds named frames by setting a FrontState and rendering it. Right now the slot cases only set status_key, e.g. "port/launcher/game-file" or "port/launcher/copy-failed", so nothing exercises a status carrying a system reason. FrontState is gaining status_reason and a set_status(key, reason) helper. The save pages will draw that reason under the status line. This needs a reference frame, or its layout and truncation go unchecked.

I add one state, "slot/failed-with-reason", on slot 2, row 0. It calls set_status with "port/launcher/no-dialog" and a long real-looking SDL3 dialog-driver message. The message is deliberately longer than a line, so the frame pins down that the reason is cut to the line and does not wrap or overflow. I use set_status and not the field directly, so the drawn state matches what the loop will produce. The existing states keep assigning status_key alone and stay reason-free. The new reference image still has to be generated and reviewed.